Error propagation through std::expected in the semver parser is verbose and repetitive. Version::parse checks each sub-result (build metadata, pre-release identifiers, major, minor, patch) by hand and re-wraps its error with std::unexpected before returning it. The same three-line idiom recurs across the codebase. The parser should propagate these errors more concisely, using the project's shared early-return helper, without changing which inputs are accepted, the error messages produced, or the resulting Version fields.

Today Version::parse splits off build metadata after '+', then pre-release identifiers after '-', then the three dot-separated numbers. Every call to parse_identifiers or parse_number is followed by an "if (!x) return std::unexpected(x.error())" line and then a dereference when the value is assigned into v. That makes five nearly identical blocks. The control flow is correct, but the noise hides the parsing order. Forwarding the error by hand also risks a slip, such as forwarding the wrong variable.

I'm replacing each block with ARVEL_TRY from utils/try.h, so I need to add that include. The macro yields the unwrapped value, so ids, major, minor and patch become plain values, and the later assignments drop the dereference: v.build = std::move(ids), v.major = major, and so on. I'm choosing the macro over something like and_then chains because the function keeps mutating rest and v between steps, and straight-line early returns keep that readable. The other call sites being converted in the same sweep use the macro too.

Behaviour must stay identical. parse_number and parse_identifiers both return SemverError, which matches this function's error type, so the macro only needs to forward the error unchanged. Evaluation order is unchanged: build first, then pre-release, then major, minor and patch. So the first failing component still decides the message. The explicit "unexpected end of input" check for missing dots stays as it is. Existing semver tests should pin down that each of the failures in build metadata, pre-release, major, minor and patch still yields its own specific error, and that a full version with both '-' and '+' parts round-trips.